The scripted test server cannot send a reply line longer than the client is able to accept. Such a line would have to be written out in full in the script, and one control request cannot carry it. Scripts need a short way to ask for an oversized line of letters, with a cap, so that client handling of too-long lines can be tested.

Today setScript accepts reply lines in two forms. One is an array of components, where "$p0".."$p9" expand to the received line's parameters and "$now" expands to the server time. The other is a raw string. Any other component is passed through as written. To test a line longer than the client's limit, the script would have to contain every byte of that line, and a single control request cannot hold that much. I'm adding a "$fill:N" token that scriptedReplies expands to N copies of one letter. It sits in the same chain of prefix checks as the existing tokens, so it works like them.

N comes from the text after the prefix. A negative value or a value that does not parse ends up as zero. I clamp N to kMaxFillBytes, which is 64 MiB, so a bad script cannot make the server allocate without limit. The setScript comment needs to mention the new token. Tests should check that "$fill:N" gives exactly N letters inside a component line, that a huge N is capped at the limit, and that negative or malformed input gives an empty component rather than a failure.